playSound misreports two kinds of bad input. A sound name too long for the path buffer gets the bad-extension error, when the real problem is that the file is missing. A pipe or folder named like a sound passes the existence check and then fails or blocks when read. Either case should report the sound as missing.

Today playSound builds fullPath with buildResourcePath and takes the extension from fullPath even when `fits` is false. A name that overflows the buffer has its tail cut, and the extension goes with it, so the ".wav"/".mp3" test fails. The user is then told the extension is wrong rather than that the file is missing. I'll take the extension from fileName when the path doesn't fit. That keeps the check on extension before existence, and the `!fits` branch then reports the missing message showing the cut path. The existence test uses platformPathExists, which accepts folders and FIFOs. Opening a FIFO for playback would block, so I'll switch to platformFileExists, which accepts only ordinary files. checkPngPath gets the same switch.

Tests should cover two cases. A mkfifo "pipe.wav" in Sounds must end with the missing message. A name about 40000 characters long ending ".wav" must end with the missing message, and the box text must be that message cut to its first 10239 characters.